The X11 startup benchmark compares the viewer on a 1-megapixel JPEG only against a bare Qt window that shows the image and nothing else. That baseline never loads the font list or a font, but any real window with text has to. Part of the gap the benchmark reports is therefore unavoidable font setup and not overhead of the viewer. I want a second JPEG comparison against a bare window that also shows one line of text, so the viewer's own cost can be read apart from font loading. The header comment should list it among the cases.

Today `BM_X11StartupJpeg` calls `compare` with the bare window probe and the picture as the baseline, and with the viewer and the picture as the measured side. `compare` builds its environment from `probeEnvironment()` and passes it to `Run` for both sides. It does one baseline run and one viewer run before the timed loop fills the median vectors. The bare window is only a QLabel with a QImage, so it does no font work. The viewer shows text and pays for fontconfig and a font on startup, which inflates the ratio.

I'll add a new benchmark, `BM_X11StartupJpegAgainstBareWithText`, with the same manual time, millisecond unit and 15 iterations as the plain JPEG case. Its baseline passes an extra "--text" argument to the bare window probe. I'm keeping it as a separate benchmark and not changing the existing baseline, so both numbers stay available: the old ratio against the minimum Qt window and the new ratio against a window doing the font work everyone pays. The probe program has to accept "--text" and put one line of text in the window. That lives in the probe's own source, which I still need to update and check. The argument comes after the picture, so the probe's argument parsing must allow it there.

With a third benchmark now calling `compare`, rebuilding the environment map each time is wasteful. I'll make `probeEnvironment` return a const reference to a function-local static, built once in a lambda, and `compare` binds it by const reference. The values stay the same: `XDG_CONFIG_HOME` under the config folder, the Chromium flags, and `QTWEBENGINE_DISABLE_SANDBOX` when the effective uid is 0. One thing to check is that `folder()` is ready by the first call. The static is built lazily inside the first benchmark, so it should be. The header comment gains a mention of the new comparison.

To verify, the new benchmark should run and report medians and ratios like the others when Xvfb and openbox are present, and skip with the session error when they are missing. Its baseline should come out somewhat slower than the plain bare window's. If the two match, the probe is probably ignoring "--text".